When a shape's click action opens a web address (action type 7), the analysis records the action but not its target. The model should carry the URL and sub-address, so anyone reading it can tell where a "Web button" actually links.

Right now ReadActions copies AnimateAction, Run and SlideShowName from each action setting into the info record. It never reads the hyperlink, so a hyperlink action shows up with Action equal to 7 and an empty address. The fix is to fetch setting.Hyperlink() and store its Address and SubAddress. I only do this when Action is 7, because that is the case where the link is meaningful. For other action types the hyperlink is probably empty or irrelevant, and fetching it every time might cost a round trip to the office object.

For the test, the fixture deck's .odp path should pin this down. It needs a shape named "Web button" with a non-empty ActionSettings list, Action 7, and address "https://example.org/". I put the check inside the .odp-only branch because, as that branch's comment says, the office's OOXML export drops click actions, so the .pptx variant has nothing to check. I still need to confirm that the fixture deck really contains that button.